The window can produce a print edition of a puzzle book, but nothing for its cover. A print service also needs a one-page cover PDF sized to the book's trim, with a spine width that depends on the page count and the paper, white or cream. I want to be able to ask for that cover in the same run as the book. It should be written beside the book under a name I confirm, with its dimensions reported back in millimetres. It must never overwrite the book, and a cover that fails must not lose a book already written.

Today the main window is 612 by 392. The column on the right holds the app's bevel and name, then the trim combo box and the "Edição para impressão" check box. After that group, Tab goes straight to the book title. Generating asks for one PDF path and writes the book through FGravar on a worker via the static FazerLivro. FazerLivro reports pages, code, error or cancellation in TFimLivro. Nothing knows about a cover. The cover has to be computed from the final page count, so it can only be made after the book is laid out. That means the worker has to write it, not the window.

I plan to add a "Capa para impressão" check box, and under it a "Papel" label with a combo box holding "Branco" then "Creme". The combo box stays disabled until the cover is checked, and LerPapel exposes the choice. To make room, I compress the header: the bevel shrinks from 96 to 74 high and the labels move up. The window grows to 612 by 421. I want a test to check that every visible control lies inside the window and that no two overlap, leaving out the bevel with its two labels and the hidden cancel button. Hand-placed geometry breaks silently otherwise. The tab path after the level group must become trim, edition, cover, then the path and open-PDF check boxes, then the title. The paper combo box should be reachable only once the cover is on.

IDialogos gets a second save dialog, PedirFicheiroCapa, titled "Guardar a capa como". It proposes the book's name with "_capa" before ".pdf", in the book's folder. The window asks for the cover right after the book's path and before any work starts. Then a cancelled cover dialog, a cover path that is the book's own file, or a folder that does not exist can all stop the run. In each case nothing is written, the bar stays at zero and the buttons come back. "Same file" has to see through links. I compare canonical paths, and for a file not yet there I use the canonical folder plus the file name. The refusal text names the path the user typed. A missing folder reuses the existing wording, "a pasta não existe".

On the worker side, FazerLivro takes an optional TCapaPedida holding the path and the paper. It writes the cover after the book, through the new cover module. It stores the geometry in TFimLivro::Capa, or an exception in a separate ErroCapa. The book is already on disk, so a cover failure is reported apart: the status line keeps "Livro gerado: …" and appends the error, which also goes to an error box. If cancellation wins before writing, no cover is made. While writing, the status reads "A criar o PDF e a capa...". The cover and paper controls are disabled while busy.

The status line gives the cover's width, height and spine in millimetres, to one decimal with a comma. 9.25 in is stored just under 234.95 mm, so I round halves up with a small epsilon to agree with quorvel-cli.

The tests should cover several cases. A 6×9 cream book needs a one-page cover of (0.25 + 12 + pages × 0.0025) by 9.25 inches, read from pdfinfo, with the same figures in millimetres on the status line. The refusal cases should run before the book exists. A folder removed while the book is being written should leave the book and an error. A cancellation before writing should leave no cover file. Any remaining callers of FazerLivro still need a look for the new parameter.